When a command is run with its output shown in a console window and the user closes that window, nothing stops the child. The run sits waiting for a process nobody is watching any more, for as long as the child cares to run. Closing the window should end the child the way closing a terminal does: a hang-up first, so a shell and what it runs can end normally, and a forced kill if it still has not gone a few seconds later. The run should then carry on, reporting the child's status as it would for any failed command.

Today WatchedOutput::Wait sets the pipes non-blocking, opens a pidfd for the child, and loops. Each pass it pumps the sink, polls the pipes, the pidfd and the sink's wake descriptor, passes on output, and tries waitpid with WNOHANG. With a pidfd the poll blocks indefinitely. Only without one does it wake every 50 ms. The sink can show output and process window events, but it has no way to say it wants the child gone, so a closed window changes nothing. The console side already knows when it is asked to close, so the sink interface gets a StopRequested query, with a false default so other sinks are unaffected, and the console link answers it from CloseRequested.

In the loop, after Pump, I check StopRequested and hand the child to a small Stop helper. The first request sends SIGHUP to the child's process group, using the negative pid, so whatever the shell started hears it too. It also sets a deadline 5 seconds out. Later requests past that deadline send SIGKILL once. The catch is the infinite poll. With a pidfd and a child that ignores SIGHUP, nothing may wake the loop to notice the deadline. So while the hang-up is pending and the kill not yet sent, the poll falls back to the 50 ms timeout. Once the kill is sent, the pidfd wakes us again. Keeping the timing inside Wait's own loop avoids a timer thread or alarm signal. Signalling the group assumes the child leads its own group, and that setup still needs a look.

The test should cover two scripts that print "ready" and then sleep 30 seconds, with a sink that requests the stop once it has seen "ready". One script should end with status 128+SIGHUP, quickly. The other traps HUP and should end with 128+SIGKILL after at least 5 seconds but well under the sleep. In both cases the test should check that Ended is called once and the output captured is just "ready".